The sequence checker does not treat a skipped list the same way everywhere. If a record count announces a non-empty list and the list is then absent because the octets end, the input is rejected as inconsistent. If the list is absent because a different element follows, the input is accepted. Both cases should be rejected, because the codec routines that later walk accepted input rely on the announced count.

In CheckSequence there are two places where an element can be absent. The first is inside the loop, when the next octets do not match the element. There the code only tests `e.flags & r->conditions & 0x03` and then continues. The second is the tail loop that runs once the input is used up. That loop makes the same optional test, and for an element flagged AsnElementSequenceOf it also compares a pending `r->expectedCount` with zero, resets it to -1 and returns AsnCheckInconsistent on a mismatch. The in-loop path skips that comparison. So a count of 2 followed by some other element lets the list vanish without any complaint. The stale expectedCount also stays set and can probably be taken up by a later list.

I'll move the absent-element rule into one helper, Absent, and call it from both places. That way the two paths cannot drift apart again, which is better than copying the count check into the loop by hand. A count of zero with the list missing must still pass, and the count must be reset to -1 either way. The tests should use row 182. A count of 2 followed by two values is Ok. A count of 2 with only one value is Inconsistent. A count of 2 followed by a different element is Inconsistent, which is the case this change fixes. A count of 0 with nothing after it is Ok.